count() over a path is compiled into its own aggregate program that counts nodes one by one as the machine produces them. That is slower than taking the path's node set and counting it. count() should go back to the ordinary route through the path's set, and it must still give the same answers. Tests should stop treating count() as a standalone aggregate program.

At present aggregate_op maps a one-argument call of sum, count, exists or empty to an aggregate instruction, and VM_COUNT counts nodes as the path yields them. Measured against simply producing the path's set and taking its size, counting on the fly comes out slower, so the special case costs more than it saves. The fix is to drop count from aggregate_op so that it returns VM_END for count. The path inside count() still has its own program, and the result is counted from that set. I am keeping sum, exists and empty as they are. exists and empty can probably stop at the first node, which is a real gain, so I am not removing the whole aggregate scheme. The header comment and the comment on aggregate_op need to say that count() is no longer an aggregate program, and the comment should say why.

may_have_program in the other file also lists count, and it has to agree with aggregate_op, or the caller will look for a program that never comes. The VM_COUNT opcode may be left with no users; that still needs a look. In the aggregate test, count() cases should still give the known answers across repeated rounds. The check that compares a standalone aggregate program against the tree-walker has to skip count(), because count() now runs through its path's program.